Several unit test files each carry their own small copies of the same helpers: one that turns a byte string into a readable temporary stream, one that captures everything a writer puts into a stream, and one that converts a string object to a std::string. The copies drift and add noise to every test file. I want the test files to use one shared version of each helper, with the tests' behaviour, byte for byte, left as it is. New tests then get these helpers for free and fixes land in one place.

The varint and counted-string test file defines two local helpers inside its anonymous namespace. StreamOf opens a tmpfile, fwrites the bytes, rewinds, and returns the FILE* for the caller to fclose. Written is a template that opens a tmpfile, lets a callback write into it, measures the size with ftell, rewinds, reads everything back into a std::string under an EXPECT_EQ on the fread count, and closes the file. The file already takes Bytes and the TempDirTest base from zorbbase::testsupport, so shared test support is the established home for exactly this sort of thing. Another test file defines its own Str that turns a clsString into a std::string with CharAt(0) and GetLength.

The need is duplication, not a bug. These helpers are generic plumbing with nothing specific to varints or SQL. Keeping private copies per file invites small differences, like one version forgetting to rewind or to check the read count. So I drop the local definitions and pull in zorbbase::testsupport::FileWith and zorbbase::testsupport::Written with using-declarations. That keeps every call site short, the same way Bytes already is. In the other file, Str becomes a using-declaration of ::testsupport::Str with an include of the support text header.

I could keep the old name StreamOf and only move it, but FileWith reads better at the call sites and matches what the helper hands back: a file holding those bytes. I also prefer using-declarations to qualifying each call. The Written lambdas are long already, and the rest of the file uses unqualified Bytes.

Edge cases live mostly in the inputs. Several call sites pass bytes with embedded NULs by building std::string with an explicit length, such as the seven-byte overlong varint. Others pass plain literals like "\x80", or adjacent-literal concatenations like "\x05" "ab". The shared FileWith has to take a std::string (or something a literal converts to) and write size() bytes rather than stopping at a NUL. It also has to leave the stream rewound. The callers still fclose what it returns, so ownership must not change. One case writes a length prefix followed by 10485760 bytes, so the helper must not cap the size. The shared Written has to accept an arbitrary callable, because the varint table test passes a lambda that itself runs an EXPECT_EQ on WriteVarInt's return. It should keep checking that the read-back count matches the ftell size, so a short read still fails the test.

Besides the two test files, the support headers need to provide these names in the namespaces the using-declarations point at. Written and FileWith go under zorbbase::testsupport, and Str goes under the global-scope ::testsupport. The mismatch between those namespaces is worth a second look to confirm both are intended, and the support library needs to be linked into both test targets. Other test files probably carry similar private copies, so they deserve a quick search, though this change does not need to touch them.

For verification, the existing tests are the main guard. The encoding table must still round-trip, the truncated and overlong varints must still return 0 and 1 and leave the overlong stream at EOF, the length-limit and truncated-body cases must behave as before, and ReadIntLE's table must pass. If the shared helpers are new, a small test of their own would be worthwhile. It would check that FileWith preserves embedded NULs and starts at offset zero, and that Written returns exactly the bytes the callback wrote.